Each transmit row can have a key that is supposed to send that row once when pressed. Right now the key only works when nothing in the transmit window uses the keystroke first. If the rows table has the focus, which is the usual case after clicking a row, pressing the letter does nothing. The key should send its row whenever the window is active, no matter which part of it has the focus. Typing into a text box must still enter the letter rather than send the row. Every row that shares the key should be sent.

Today TransmitWindow overrides keyPressEvent. It takes the event's text, skips it when Ctrl is held, and calls sendNow for every row whose key matches. That handler only runs when the key event reaches the window. The focused child gets the keystroke first, and widgets such as the rows QTableWidget use letter keys for their own keyboard search. So a plain letter typed with the table focused never gets to the window, and the row is not sent.

I could install event filters on every child or catch the keys in each widget. Both are fragile and would have to be repeated for every new widget. QShortcut with its default window context already does what I want. Qt delivers the keystroke anywhere in the window, and because a focused QLineEdit claims printable keys through ShortcutOverride, typing into the key box or another text field still enters text. The plan is to drop keyPressEvent and add an updateKeys function. It deletes the old shortcuts and creates one QShortcut for each distinct non-empty key, kept in a keyShortcuts list. Each shortcut's lambda loops over the rows, sends every row whose key equals its key, and then refreshes the counts. Collecting distinct keys first avoids two shortcuts with the same sequence, which Qt would treat as ambiguous and fire neither. Building the sequence from the plain key also keeps Ctrl combinations from triggering it, which matches the old Ctrl check.

The shortcuts have to follow the data. updateKeys must run whenever rows change (rowsChanged), when the details of a row are edited (detailsEdited, where the key box lives), and after load. Otherwise a key entered or removed in the editor would not take effect. The header needs a forward declaration of QShortcut, the list member and the new private function, and the keyPressEvent override goes away.

The test should give a row the key "k" through the key edit and make sure the window is active. It should click the send-once button and then send K to the rows table itself, which is exactly the case that fails today. It should expect two frames in total, not one.